The page's results are about to include the console's notes on where reading stopped and why no order was found. Those notes quote the box texts, which the page keeps in GBK, not UTF-8. Today the column counting and the short excerpt treat every text as UTF-8. For GBK input this gives wrong column numbers and can cut a two-byte character in half, so the quoted text comes out garbled. GBK texts should be counted one column per character, and excerpts should never split a character. UTF-8 texts from the command line and files should behave as they do now.

The position helpers in this file work only in UTF-8. `person_position` walks the dimension, the gap and the data up to a byte offset. It counts CR LF, LF or a lone CR as one line end. It adds a column for every byte that is not a UTF-8 continuation byte, meaning a byte whose top two bits are 10. `excerpt` takes bytes from the stop point until it reaches the line end or 12 bytes. If its end lands on a continuation byte, it steps back. Both are correct for UTF-8 and both go wrong for GBK.

In GBK, a lead byte runs from 0x81 to 0xFE and the trail byte after it can be almost anything. Many lead bytes, the ones from 0x81 to 0xBF, look like UTF-8 continuation bytes. Many trail bytes look like lead bytes. So a column count over a Chinese line in a box drifts. The back-off in `excerpt` can also leave a lone lead byte at the end of the quote. None of this mattered while only the console used these notes. Now the page's `answer_lines` will call `no_order_reason` and `reading_stop_note` on the box texts, so it matters.

The page has to say that its texts are GBK. I am adding a `gbk` flag to `text_origin`, off by default, and the page seam sets it when it builds its `input_texts`. The origin already describes where the texts come from, so the encoding belongs there. Every caller that builds an origin without the flag keeps the UTF-8 behaviour.

I considered converting GBK to UTF-8 before measuring, but the stop places are byte offsets into the original text. A conversion would mean mapping offsets back and forth. The quoted excerpt should also stay GBK, because the page displays GBK. So I thread a `gbk` bool through `person_position`, `excerpt`, `first_word` and their callers, and I add a small `gbk_lead` test for the 0x81–0xFE range.

In `person_position` I track whether the current byte is the trail of a pair. A byte is a trail if the byte before it was a lead that was not itself a trail. A trail byte adds no column. Line ends are checked before the column rule, so a CR or LF right after a stray lead byte still ends the line. This state carries across the pieces, which is harmless because the dimension text and the gap normally end on whole characters. In `excerpt` a lead byte moves the end forward by two, so no pair is split, unless the lead is the last byte of the text. The UTF-8 back-off is skipped for GBK.

The excerpt can therefore run one byte past the 12-byte limit. In malformed text, a lead byte just before a line end would take the line end into the quote. I still need to check what the loop that rewrites the shown characters does with that.

Tests should check the following:
- A GBK line whose lead bytes fall in 0x81–0xBF gets one column per character.
- A stop point after a run of GBK pairs gives an excerpt that ends on a whole pair.
- A lead byte at the very end of the text does not read past the end.
- A CR LF next to GBK text still counts as one line end.
- With the flag off, the UTF-8 columns and excerpts do not change.